The tests keep two separate dialog recorders under the same name, Dialogs, with different interfaces. One is a struct with public `texts` and `requests` lists and an `answer` function. The other is a class with `texts()` and `requests()` accessors and an answer function passed to the constructor. A test's syntax depends on which support header it includes, and both copies have to be maintained. I want one shared recorder that every test suite uses the same way, so dialog checks read alike across suites while recording and default answers stay as they are.

Today each of the two test support headers declares its own Dialogs. One is a plain struct: it holds a ScopedDialogAnswerer whose callback appends each DialogRequest to `requests` and its text to `texts`, then returns `answer(r)`, or an Ok answer when no function is set. The other is a class whose constructor takes the answer function. It keeps only `m_requests` and builds `texts()` on each call by walking them. Both behave the same way, but their surfaces differ. This upgrade-window test uses the class, so it writes `dialogs.texts()` and `dialogs.requests()[0].icon`, while the struct's users write `dialogs.texts`.

I will keep one recorder, in a header of its own that both support headers include in place of the message box header. I am choosing the struct's shape. It is the simpler of the two: public lists and an assignable `answer` member, with no forwarding code in a .cpp. The class's constructor, `texts()` definition and the class declaration can then go. The header that declares things inside a namespace picks up the shared recorder with a `using ::Dialogs;`, so code there still finds the name. That implies the shared recorder sits in the global namespace.

The cost falls on the class's users. Every `texts()` becomes `texts` and every `requests()` becomes `requests`. That covers this file and the other suites I know of: the console and upgrade tests, the startup flow tests and the new-book test. Anything that built a Dialogs with an answer function in the constructor now has to assign `dialogs.answer` instead. I still need to grep for such calls, because they will fail to compile rather than misbehave. In the `requests()[0].caption` block here, the long Russian message comparison loses two characters on its first line, so I will realign its continuation lines to keep clang-format quiet.

There is one semantic edge. The class derived texts from requests, so the two could never disagree. The struct appends to both lists inside the same callback, so they stay in step as long as no test writes to them directly. The struct's callback also captures `this` in a member initializer. A Dialogs must therefore not be copied or moved. That is probably already enforced if ScopedDialogAnswerer is non-copyable, but I want to confirm it. Tests here only ever declare it as a local for the duration of a check, which fits that scoping.

The existing assertions in this file are the right pins, and their expected values do not change. In the upgrade run, exactly three texts are recorded in order: a "newer" notice mentioning 2.19, an "unreadable" notice mentioning 2,1x, then kDone. A failed step records only "Сбой шага 2.16". A bad CurrVersion records one Error-icon message. The version-mismatch question checks caption "Ошибка", OkCancel buttons and a Warning icon. Together these confirm that requests and texts line up index for index and that the default Ok answer still lets the flows proceed.